Copying a browser directory into the tree goes wrong when its name begins or ends with blanks, or when a node was clicked after the directory was highlighted. In both cases the wrong path gets kept. The copy should take exactly the highlighted entry. Paths that cannot be kept should be refused with a message that tells the user why.

Today, when the directory list is showing, BrowserCopy::AddBrowserPath reads the path from the path label caption and trims the blanks. If a node was clicked after the entry was highlighted, the label shows that node's path instead. The trimming also damages names like " Sub ". ChainComponents trims each component through GetToken for the same reason. The panel already knows the real highlighted entry. So I'll make HighlightedDirectory an override on BrowserSelection and have the copy call it, just as it already calls HighlightedFilePath for files. ChainComponents then becomes a plain split on the separator that skips empty parts, so blanks around a name stay.

The editing code gets its directory from a lambda. It should not receive a path it cannot keep. HighlightedDirectoryToKeep returns an optional and tells the user, through PathRefusals, why a path was refused. The copy path applies the same refusal. Opening a highlighted directory also checks opener.Nameable first. The Drops fake needs a directory field. The tests should pin " Sub " arriving intact with the label pointing elsewhere, and a full-path chain through " d /Sub".